When a download fails, the user only sees "下载失败!" and nothing else. They cannot tell a missing file from a server error, a dropped connection or a disk that would not take the bytes, so they cannot decide whether to wait, retry or give up. Nothing is logged either, so a report cannot be traced. A failure should carry its cause from wherever it arises (network, HTTP status, the partial file on disk) to the host, which can then add a short reason to the message. Retries and final failures should be logged with the URL.

Today every failure path in the downloader ends in `end(SaveFile, AsyncProperty::Error)`, and only the status survives. `retryOrFail` reads `failure.HttpStatus` and `failure.Interrupted` to decide whether to retry, and then drops both. The partial-file operations report a bare `QFileDevice::FileError`, and `acceptHead`, `takeBytes` and the completion path only test it for truth. So the cause is known at the point of failure and lost one call later. That is why the form can only say "下载失败!".

The fix is to carry a `TransferError` (kind, HTTP status, host, text) along every route into `end`. `PartialFile` returns that type instead of the file error, describing the file and the system's message. The read facility's answer carries a `Reason`, and I pass it through unchanged. Where the downloader itself judges an answer unusable, it builds a reason on the spot. A 206 whose range does not continue the kept bytes gets `UnusableAnswer` with status 206. A read that ends without ever giving a head gets status 0. I take the host from `QUrl(transfer.url).host()` so the message can name the server without the whole URL. How the facility fills `Reason` for each network error still needs a look, because the retry decision now depends on it.

Since the kind now exists, `isTransient` should read it rather than the old flag. Refused, timed-out, cut, unreachable and proxy failures are worth retrying, and so is host-not-found, because a dead line answers the same way. Among HTTP statuses, 408, 429 and 500 through 599 stay transient as before, and everything else is final.

To reach the host, I could change `DownloadError`'s signature, but every existing connection (the forms and the test event log's "error b.rar" lines) would have to change with it. Instead I add a separate signal that is raised just before `DownloadError`. A host stores the reason and reads it in its error handler, as `Form_wangyou` will with `m_failure`, which it clears on each start. `end` takes the reason with an empty default, so the calls that carry none (completion, or a status passed straight through) stay as they are. `restart` now needs a reason to hand to `end` when it cannot start over. A 416 on a ranged read passes the server's own reason.

There are some edge cases. The delayed retry lambda must capture the failure's reason, so that if `startRead` then fails, the user is told the last network failure, not an empty one. The `end` for a read this downloader does not run passes `property.Reason` as well. I am moving `moveIntoPlace` into its own `finishFile` so its error can be forwarded. It ends by `transfer.saveFile`, which names the same download as `property.PropertyName`. In `end` I must copy the URL before `m_transfers.erase`, since the log line needs it after the transfer is gone. Logging goes to a `quillmere.download` category that is on at warning level. It records each retry, with the attempt number and delay, and each final failure. Streaming a `TransferError` into the log needs a debug operator for it, which should live next to the type.

Tests should pin down that after three retries of a 502 exactly one reason is raised and its `httpStatus` is 502, so retries themselves do not emit failures. The hostile-server cases should check the user-facing text per failure: "连接中断" for a reset or a short body, and "服务器回答 404：文件不存在" and "服务器回答 500：服务器内部错误" for the status cases.